Text numbers are scattered across the main window code as bare literals and local constants. Here, the six communication library message texts are a hard-coded run starting at 506, and the firmware label comes from a separate window-specific header. I want one shared, documented catalogue of text numbers that every screen uses, so ids are easy to find, check against the Italian texts and keep consistent.

When the language changes, SelectLanguage relabels the window, passes the app name to the link, and then loops i from 0 to kLinkMessageTexts (6), calling SetMessageText with Text(kFirstLinkMessageText + i), so ids 506 to 511 go to slots 0 to 5. It then rebuilds the firmware panel from Text(main_texts::kFirmware) plus the colon and whatever follows it. This relies on the link texts being contiguous, which is hidden in a local constant, and the firmware id lives in its own header. Other screens have the same problem: menu labels use literals like 17 or 28, and the file chooser has its own names. I am moving all of these into the shared l10n/TextIds.h catalogue, where each entry carries its Italian text.

I prefer an array, kTextLinkMessages, over a first-id-plus-count pair. The link slot is the array index, so the ids no longer need to be consecutive. I loop to std::size of the array, which means including <iterator>, and cast to int because the loop counter i is an int. The array has to list 506 through 511 in the original order, and kTextFirmwareVersion has to keep the number main_texts::kFirmware had. Once nothing else includes app/MainTexts.h it can probably go, but its remaining users still need checking. A test should confirm that, after a language switch, the link gets the six texts in slots 0 to 5 in the same order, and that the firmware panel keeps its text after the colon.